When a token sink refuses a token, the lexer should stop there: the sink gets no further tokens, and what it did get is exactly the opening part of the full tokenization, ending with the refused token. Nothing checks this today, and the guard for it sits inside the per-token hand-over path. This contract should be clear in the code and covered by tests.

Today `Lexer::hand_over` checks `!stopped_` before every `sink_->take`. `run` breaks out of its loop as soon as a step leaves `stopped_` set, then calls `hand_over` once more for the last held token. So the "nothing after a refusal" rule depends on that check running on every hand-over. Within a step it should never be needed, provided a step hands over at most one token. I still need to confirm that against `step` and `emit`. If it holds, I can drop the guard from `hand_over` and say why in a comment. The only place where a refusal can come before a hand-over is the final token after the loop. There, `run` itself checks `holding_ && !stopped_` and then clears `holding_`. The final path no longer resets `building_`. That is probably harmless because the run ends and `sink_` is nulled, but it needs a look.

The test should cover sinks that refuse at every position, from the first token to the last. It should also use inputs that exercise merges, punctuation and numbers. For each case it checks that the tokens received equal that prefix of `tokenize(q)`. Inside `take`, it also fails if a call arrives after the sink already refused, so a token arriving late cannot go unnoticed.